Dragging the standard scroll bars and pressing caption buttons run tracking loops that don't notice when the window is destroyed mid-track. They keep waiting as long as the capture holds. They should end cleanly, as the size/move loop already does, so a dying window can't leave a stale loop behind.

TrackScrollBar runs its own modal loop. It peeks a message and, when none is queued, exits only if GetCapture() no longer equals h; otherwise it calls WaitMessage. On WM_QUIT it reposts the quit and breaks. TrackCaptionButton has the same copy. RunSizeMoveLoop has a third copy that also checks W->Destroyed. So the scroll bar and caption loops can keep waiting on a window that is already destroyed, provided the capture still reads as h. The copies have drifted apart, and that drift is the bug.

Rather than add the Destroyed test to each copy by hand, I'm pulling the fetch step into one shared function, NextTrackingMessage(W, H, M), declared with the other default-procedure helpers. It returns false on destruction, lost capture or WM_QUIT, reposting the quit. All three loops, including the one here, then use it. One catch: Destroyed is checked only when the queue is empty, so queued messages still drain first. Tests should cover three cases. Destroying the window during a scroll-bar drag ends the loop. Losing the capture ends it. A WM_QUIT posted during tracking is still seen by the outer loop.